The Python vocabulary bindings are slow on the hot paths used for token counting. Every call to insert, insert_with_count or get_id on FrequencyVocabulary and IndexedVocabulary returns a freshly allocated Python int, even though a text asks for the same few thousand ids over and over. FrequencyVocabulary.top_n also builds its list of (term, count) tuples more slowly than it should. These calls run per token, so the allocations add up. The Python-visible results must stay exactly the same: the same ids, None for absent terms, and the same list of tuples.

Today the binding lambdas for `FrequencyVocabulary.insert`, `insert_with_count`, `get_id` and `IndexedVocabulary.insert` and `get_id` return a bare `uint32_t` or a `std::optional<uint32_t>`, and the VESK machinery probably turns that into a new Python int on every call. Counting the tokens of a text calls these methods once per token, and the ids it gets back are mostly the same small set. So the interpreter allocates and frees an int object per token for values it has already seen. That churn is the cost I want to remove.

Python ints are immutable, so handing out one shared object per id changes nothing a caller can observe. I'll add an `IdInts` helper in an anonymous namespace. It has a fixed array of `std::atomic<PyObject*>` cells covering ids below `kCached`, which is 1 << 16. Each cell is filled lazily on first use and then kept for the life of the process. Ids at or above the bound fall back to `to_py(id)` as before, so memory stays bounded no matter how large a vocabulary grows. I thought about a per-vocabulary cache, but ids are plain numbers and mean the same thing across vocabularies, so one process-wide table is simpler and serves every instance.

Races need care because the GIL may be released elsewhere, and free-threaded builds are possible. I'll fill a cell with compare_exchange_strong. The winner releases its new reference into the cell. A loser keeps the one already in the cell, and its own `Ref` falls out of scope and drops its object. Either way the caller gets `Ref::borrow(o)`, which presumably takes a new reference that belongs to the caller. The cell keeps its own reference forever, so the cached int is never freed. The acquire load pairs with the acq_rel exchange, so a reader never sees a cell pointing at a half-built object. The optional overload maps nullopt to `none_ref()`, and `FrequencyVocabulary.get_id` returns `IdInts::of(e->id)` or `none_ref()` directly instead of building an optional.

For `top_n` the existing code returns the vector from `nogil` and lets the generic conversion build the list. I'll convert it myself with `list_of_indices`. Each step turns a (term, count) pair into a tuple via `to_py(std::pair(...))`, and each step also prefetches the term bytes `kPrefetchAhead` entries ahead, since the strings sit wherever the map stored them. The `i + kPrefetchAhead < top.size()` guard keeps the prefetch inside the vector. Prefetching an address is only a hint and never faults, but I still only pass addresses of real elements. I need to check that `to_py` of a pair gives the same tuple of (str, int) that the old conversion produced.

Elsewhere, `SetVocabulary`'s constructor reserves room for every input item. When most items repeat, that leaves a table far larger than its terms, which spreads them over memory and slows lookups. So after inserting, if the size is under a quarter of the capacity, I'll call `rehash(0)`. I also need `<array>`, `<atomic>`, `<cstddef>` and `<utility>` included here.

Tests should pin down that the results are unchanged. Inserting the same term twice should give equal ids, and for ids below the bound the two results should be the same object. `get_id` on a missing term should return None for both vocabulary types. Ids at and above 65536 should still convert correctly; building a vocabulary that large may be slow, so that case might be better covered at the C++ level. `top_n` should return the same list of tuples, in the same order, as before, including when n is 0 and when n is larger than the vocabulary.